The service table should live in the directory that Postfix reports as its configuration directory, not in a path assumed in advance. If that directory cannot be found, getting the master.cf object should fail with the same "no configuration directory" error that main.cf handling uses. A later attempt must try again rather than keep the failure forever.

MasterCf::instance() probably settles on master.cf's location without asking postconf for the configuration directory, so a setup that moves config_directory edits the wrong file. I want the constructor to ask for the directory the same way main.cf handling does. When the answer is empty, it should raise the "configuration:" error built from postfix::msg::noConfigDirectory, which lives in postfix-server/main_cf.h. I also need to check how the singleton stores itself. A function-local static whose initializer throws gets retried on the next call. A cached pointer to a failed object would keep the broken state, and I want to avoid that.

The test wraps postconf in a script that counts its runs. The comment says the second run, which comes after main.cf's path is found, answers with an empty directory; every other run calls the real tool. The first instance() must fail with exactly that message. The second must succeed, and after load(false) its list() must have as many entries as postconf -M prints lines. That shows the retry really rebuilds the object and reads the right file.